The test fixture that writes several versions of an image sometimes stamps them with the present time instead of the intended distinct times. Versions written within one millisecond can then share an ETag, so the server may resume one version with another's bytes and the test becomes flaky. Each version should reliably carry its own timestamp.

The fixture loops over k and writes a copy of bytes, slightly altered when k is odd, to path(k). It then calls setFileTime with base.addSecs(k * 10) to give each version its own modification time. The write goes through QFile's buffer, so the bytes may still be pending when setFileTime runs. When the file is later closed, that pending write lands on disk and the modification time becomes the present. Two versions written in the same millisecond would then get the same stamp and probably the same ETag, and a resumed download could be served with bytes from the wrong version. The return value of setFileTime is also ignored today, so a failure goes unnoticed.

My fix is to call flush() right after the write and before setting the time. I chain both flush and setFileTime into the existing condition so that any failure sets failed = "cannot write the image's versions". Closing and reopening the file would also work but would be clumsier. I add a short comment explaining why the order matters.

A test should check that each path(k) reports the modification time base plus k*10 seconds. It should also check that the versions' ETags differ.